Software drawing now redraws only the rectangles that changed, but scripted test runs cannot check that this gives the same pixels as drawing whole frames. Scripts need a way to switch that comparison on and off, and to assert afterwards that frames were drawn in parts and that every one matched the whole frame.

The script runner already has counters of the "mark" kind: markedFrames_ records presentedFrameCount() so that "assert presented N" counts only from the mark onward. The drawing layer keeps running totals, FramesDrawnInParts() and ChangedDrawingMismatches(), and CheckChangedDrawing(bool) turns on the slow whole-frame comparison. I follow the same pattern. When "checkdrawing on" runs, I store both totals in partsMarked_ and mismatchesMarked_. When "assert drawing" runs, it subtracts them, so frames from earlier in the run or from an earlier check do not count. "checkdrawing off" only stops the checking and keeps the snapshots.

The assertion fails when any frame differs, and the message gives the count out of the frames drawn in parts. It also fails when no frame was drawn in parts at all, because a check that compared nothing proves nothing. The parser has to accept only "on" or "off", give "checkdrawing" exactly one argument, and allow "assert drawing" with no further arguments. The header comment documents both commands. A test should script a moving sprite under checkdrawing on and pass the assertion. It should also show the assertion failing when nothing was drawn in parts.